The reference-counting macro in this header does not match what the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes and probably trips any format check. The header should already be in formatted shape, with behaviour unchanged.

VST3_REFERENCE_COUNTED defines addRef, which returns refCount.increment(). It also defines release, which decrements the count, deletes this when the count reaches zero and returns what is left. The formatter disagrees with its layout in two ways. It will not keep addRef's body on one line; it wants its own braces on separate lines, as release already has. It also aligns the trailing line-continuation backslashes one column further right. The test helper macro VST3_TEST_UNCOUNTED and the include order have the same drift, so I am treating this as a formatting pass and not a logic change.

I reshape the macro to match the formatter exactly, with every continuation backslash in the same column. I keep the delete-at-zero logic and the return values token for token. No caller should need to change. A rebuild and the existing tests should pass unchanged. A clean run of the formatter over this file is the real check.